UTF-8 handling is scattered across the codebase. The picker, the prompt, the fuzzy matcher, the upper-casing code and the line trimming each carry their own copy of encoding, decoding or backspace logic. These copies disagree on edge cases such as surrogates and truncated sequences. I want one consistent behaviour everywhere, so typing and deleting characters in the picker filter matches the prompt exactly.

This file keeps two private helpers in its anonymous namespace. append_utf8 wraps utf8proc_encode_char and appends whatever byte count it returns, with no check for surrogates or values above 0x10FFFF. pop_code_point drops trailing continuation bytes and then the lead byte. The term utf8 module already offers decode_utf8 and append_utf8, and it is gaining pop_code_point plus a guard that skips surrogates and code points past 0x10FFFF. With those in place, the local copies are duplicates that can drift. I'll delete both and call term::append_utf8 and term::pop_code_point from PickerState::on_key. That also removes this file's direct utf8proc include. Keeping a thin local wrapper would buy nothing, and the prompt code in TuiState is switching to the same shared calls, so the two inputs behave alike.

The printable check before appending stays as it is: not ctrl, not ALT, ch at least 0x20 and not 0x7F. What changes is that a surrogate key.ch now appends nothing. refilter still runs in that case. The backspace loop should behave the same as before. Tests should pin that backspace on a multi-byte filter removes exactly one code point, and that a surrogate keystroke leaves the filter unchanged.